Closing the app with unsaved changes currently asks twice: first the exit confirmation, then the save question. With unsaved changes, the save question alone should decide the exit, and "Cancelar" should still abort it. Undo and redo menu items should also get access letters like the other menu items.

Today `FormCloseQuery` always shows the exit dialog first. Only when that is confirmed does it call `preguntarAntesDePerder`, which closes any gesture in progress, checks `modificado()`, and asks about saving. To send the window down one path or the other, it needs to know beforehand whether there is anything to lose. That check has to include a drag still under way. So I am splitting the `cerrarGesto()` plus `modificado()` step into a public `conCambiosSinGuardar()`, and `preguntarAntesDePerder` will call it. Calling `modificado()` directly from the form would skip closing the gesture and could miss a change that is still being dragged.

In `actualizar`, the undo/redo item text is built from the verb and the name, so any "&" in a design name would be taken as a mnemonic. I will put "&" in front of the whole text so the first letter picks the item, and double any "&" in the name so it shows literally. Tests that read menu text must strip the "&" marks before comparing, both in `itemArchivo` and in the menu listing. A test should pin down that closing with changes asks only the save question, that cancelling it keeps the window open, and that a name containing "&" shows as a single "&".